The torrent download path is built by gluing the configured torrent folder straight onto a file name derived from a remote name. If that name contains control characters or starts with dots, the saved file gets an unusable or hidden name. Downloads should always land under a valid, visible file name inside the folder.

Right now downloadRequestFor sets request.target by concatenating state.settings.TorrentFolder with plainFileName(fileName, id). From the comment I intend to write, plainFileName probably falls back to the id when the remote name leaves nothing usable. Nothing strips control characters or leading dots, though, and plain concatenation also trusts that TorrentFolder ends with a separator. A leading dot produces a hidden file, and control characters can break file creation.

Rather than adding more scrubbing inside plainFileName, which only this filter code uses, I am routing the join through a shared DownloadTarget::path(folder, name). That way the folder/name join and the name cleanup live in one place that other download code can reuse. Edge cases to check are a name that is only dots or only control characters, which could come out empty, and a folder without a trailing separator. A test should cover exactly those cases and confirm that an ordinary name passes through unchanged.